The unit tests for the slope sensor and the MDS2000 I/O controller have grown into long lists of field-by-field assertions, and many of them repeat what the end-to-end read-back already checks. Each small change to a decoder now means editing several large tuples, and a single failure buries what the test was actually about. I want these tests cut down to what only they can show: timestamps, which frames count as a sign of life, raw unsigned little-endian decoding, rejection of bad lengths, and the reset to boot state. The per-value read-back should stay with the end-to-end test.

Right now `DecodesEachIdentifierWithItsTime` opens by feeding a slopes frame at time 100 and comparing X, Y and both times in one tuple. It then checks the message count on its own line and ends by asserting the unit vector is (0, 0, 1). `BootOrShutdownStateReadsOnlyTheStateFrameRunningStoresAll` is heavier still. In running state it feeds eleven different frames, among them 7, 8, 109, 111, 300, 304, 501 and 703. It then walks through almost every member the controller keeps: input6, output8 and output8Pending, input7, the flags, the heartbeat time, value303, value304 and value702. After a timeout it checks six fields to show they were cleared.

The slope values and most of the I/O fields are already read back by the end-to-end test across every make. So these unit tests restate them field by field, which means two places to change whenever a decoder moves. A unit test earns its place by pinning what the end-to-end path can't easily see. That includes the time stamped on each identifier and whether a frame counts toward the message count. It also includes the exact byte handling for 0xFF-filled data and what happens to wrong lengths.

For the slope sensor I'll keep the feed at 100 and check only the Y time together with the message count. The count must stay 0 because a slope value is not a sign of life. I'll drop the value comparison and the final unit-vector check. The status, set-point and time assertions further down stay as they are, and a short comment will say where the values themselves are verified.

For the controller I'll cut the running-state frames to three that each stress a decoding edge. Frame 6 has 0xFF 0xFF in its second word and 0x34 0x12 in its third. Frame 303 has an all-0xFF second word. Frame 702 carries a 32-bit value and a 16-bit value at offsets 2 and 6. One tuple then covers input6[0] = 0xFFFF, input6[1] = 0x1234, value303[1] = 0xFFFFFFFF, value702 = 0x01020304 and value702Short = 0xABCD. Those values only come out right if nothing is sign-extended. The message count stays at 5, so only the state frame counts. The comment explaining that moves up beside the loop. The `output8Pending = true` setup goes too, since nothing reads it afterwards. The wrong-length loop for ids 1, 6, 303 and 999 stays unchanged.

The reset check after `Update(100, 5201)` then only needs the fields this test actually wrote. Those are getState back at STATE_BOOT, input6[0] at 0 and value702 at 0. Checking flag703, output8[7] or heartbeat501Time would now prove nothing, because they were never set to anything non-zero. Whether the timeout clears every field is probably better left to a dedicated cleanup test, if one exists; that still needs a look.

The result should pin down a few things. Times are stamped per identifier. Slope values and data frames other than the state frame don't count as life. The 0xFF-heavy payloads decode as unsigned. Bad lengths are ignored. The timeout returns the controller to boot and zeroes what was filled. The same tightening is happening in the sibling tilt and manager tests, so the style should match. That means a few combined tuples rather than one assertion per member.